The main window never shows its general configuration page: the frame factory returns nothing for every page, so the thermal device's general settings screen, with its connect buttons and live measurements, cannot be reached. The program, including demo mode, should build and display that page so a user can connect and see readings.

Right now AppFrameFactory::create ignores both the FrameId and the TFormMain and returns nullptr for everything. TFormMain therefore has no page to place in the window's page hosts. The general configuration page, TFrameConfGeral, needs more than the factory's old constructor argument, the connection sources, gave it. It also needs the settings and UI from the main form, the event pump, a file chooser, a thermal-specific UI, and a way to ask the main form to switch device type. I'll collect the per-page dependencies into one GeneralFrameContext built from main.settings(), main.ui(), the services the factory holds, and a lambda that calls main.selectDeviceType. That beats giving each frame constructor a long list of arguments as more pages arrive. For ConfGeral the factory builds the frame with that context plus services_.thermalUi. Every other id still returns nullptr.

The lambda captures main by reference. That is fine only while the frame does not outlive the form, which I believe holds but should confirm. The factory's constructor now takes a bundle of pump, sources, files and thermalUi. So the wiring in the main program moves into an AppAssembly that owns the Qt file chooser and thermal UI. The window also needs setPageView to host the page's view. A test should drive demo mode end to end: click bbConectar and then bbConectarIP, answer the connection and password dialogs, check that comm reports a connection and the button reads "Desconectar", and check that the measurement table and clock label fill in and keep updating.